A peer can still make an arena's garbage grow without end. Incoming attacks are capped only while they wait in the queue. Once an attack comes due it becomes an emitter, and that frees its queue slot, so a peer that keeps sending attacks timed to come due at once can pile up live emitters with no limit. The cap should cover every attack an arena is holding, whether still queued or already live. It must still leave room for a full lobby all attacking the same arena.

Today scheduleGarbageAttack refuses an attack in three cases: its pattern is not one of the six known ones, its spawn frame is more than kMaxGarbageAttackLeadFrames ahead of the current frame, or scheduled_garbage_attacks_ already holds kMaxScheduledGarbageAttacks (256) entries. Only the queue is counted. When an attack comes due, the next update turns it into an entry in garbage_emitters_ and its queue slot frees up. So a sender whose attacks all come due on the next frame gets past the bound, and the number of live emitters grows with whatever it sends.

I'll keep one limit and count both collections against it: reject when scheduled_garbage_attacks_.size() + garbage_emitters_.size() reaches the limit. I prefer that to a second, separate cap on emitters because an attack is the same item whether it is waiting or alive, and one number is easier to explain. The limit has to leave room for real play, though. By the reasoning I'm writing into the comment, an emitter lives at most 456 frames, and 63 opponents all aiming at one arena keep a few hundred attacks queued or alive at once. So I'm raising the limit to 1024 and renaming it kMaxGarbageAttacksInFlight. The declaration comment needs rewriting to match, and so does the doc comment on scheduleGarbageAttack. The existing full-queue test has to switch to the new name.

A new test should fill the arena with emitters that spawn right away, leaving room for only ten more. It then checks that exactly ten more attacks are accepted and the next one is refused. Finally it steps the simulation until those emitters have expired and confirms that an attack is accepted again, which shows that dead emitters stop counting. The check uses >=, so the limit itself is the most an arena can hold.